Acquiring the owner lock on a root directory that the running user has no right to change should fail with the operating system's own error, "Operation not permitted (os error 1)", not some other message or a success. Nothing currently checks this from an unprivileged user's side.

OwnerLock::acquire_once already refuses a root owned by another user with CoreError::io("owner directory … not owned by current user"), and a test covers that. What nothing covers is an unprivileged process pointed at a root-owned 0755 directory it can read but not change. Some step of acquisition probably hits EPERM there, and I want that failure reported as CoreError::io carrying the system text "Operation not permitted (os error 1)". I also want to rule out an ownership-mismatch message, a different wording, or the lock being granted. The acquisition path still needs a look to make sure that error comes through unchanged.

Testing this means acting as another user, so the test only runs as root and skips otherwise. Dropping privileges cannot be undone inside the test process. So I want a shared support helper, run_as_nobody, that runs a closure as nobody, probably in a child process, and hands a string back. The closure returns "acquired" on success, the error's debug() text on a mismatch, and an empty string when the error is exactly the expected one. That keeps any failure readable. The temp tree and the root are both set to 0755 so nobody can reach the root but not write to it.